On the production line the CLI only writes a per-run record file. Nothing central says which modules were configured, where, by which station, with which profile, or whether the attempt passed. We want two new commands. `provision` sets up modules from a profile, port by port, and keeps every attempt in a records database: SQLite by default, or PostgreSQL shared by a line's stations. `history` lets someone look those attempts up. `set`, `apply` and `reset-comm` should also record their attempts when `--db` is given. The database has to be reachable before anything is sent to a module.

Today the per-port commands run every port through `forEachConcurrently`, a helper local to this file. They collect a `ModuleReport` per port, write the optional record file, and combine the exit statuses. Whether a module is read back for the record depends only on `o_.recordFile` being non-empty, in both `onePort` and `resetComm`. There is no notion of a station, of how long an attempt took, or of which profile content produced it. The command switch has no Provision or History case, even though the options side now parses `--db`, `--station-name`, `--once`, `--since` and the rest.

For set, apply and reset-comm with `--db`, I resolve the location with `databaseLocation` and open it with `openRecords` before the ports are touched. A bad path or an unreachable server then fails the run with nothing sent. For each port I take `env_.ticks->GetTickCount()` around `onePort` and store the difference as a qint64. The subtraction is done on the uint32 values before the cast, so a tick counter that wraps still gives the right duration. After the reports are in, each one becomes a `records::Attempt`: station, port, adapter identity, random ID, the settings that were read back, duration, and a result. The result is Ok, Failed, or Interrupted when the failure's status is Interrupted. On the first write error I print the message and put RecordsFailed at the front of the statuses, so it leads the combination. I stop there instead of reporting the same broken connection once per port. "Recording" now means a record file or a database, so the read-back runs for either one.

The attempt needs a profile name and hash. For apply, the name is the file's base name and the hash is taken over the file's raw bytes, which I read a second time after `readProfileFile` succeeds. For set and reset-comm there is no file. I use the command itself, such as "set frame-id=9" built from each assignment's setting name and `valueText` (or "?"), or "reset-comm", and hash that text the same way. Repeated identical commands then group together in history.

`provision` reads the profile bytes itself with `readProfile`, so the hash and the parsed profile come from the same content. It fills a `StationPlan` with the name, hash and station name. The station name is `--station-name` or else the host name from `QSysInfo`. It checks that the database can be opened, then hands off to `runStation`. Each port thread opens its own connection there, so this first connection is only a reachability check. `history` opens the database and passes it to `printHistory`. The concurrency helper moves to a shared header because the station code needs it as well. `onePort` needs the two new commands added to its "not run per port" list so the switch stays complete.

Edge cases: if the profile file parses but cannot be reopened for the hash, `profileContent_` stays empty and the hash covers nothing. That is an unlikely race and I accept it. If the run is interrupted, the attempts are still written before the function returns 130, so the interrupted ones are kept in the records.

Tests should check four things. `set --db` against an unreachable database fails before any byte reaches the port. An apply attempt carries the file's name and a hash that matches its bytes. A failed database write turns the exit status into RecordsFailed even when the port succeeded. An interrupted port is recorded as Interrupted with its reason.